Publishing is slow when many files are written, because each output file is flushed to disk on its own as it is closed. The published data should still be on disk before anything is renamed into place, but without paying one flush per file.

Today OutputFile::Close calls fdatasync on every file before closing it, and GzipFileWriter::Finish and ProduceUnit inherit that, so each produced server file costs a separate disk flush. With many units that adds up. What actually matters is that all new data is durable before the commit step, where Publish renames files into place and writes the list. I could batch fdatasync calls by keeping descriptors open, but that holds many fds and still flushes per file. Instead I drop the flush from Close and add SyncFileSystem, which opens the folder and calls syncfs once. Publish calls it on options.server_dir right before the replacing marker and the renames.

This relies on the temp files living on the same file system as server_dir, which the rename requirement already implies. syncfs can also report errors from writes to other files on that file system, so the error message should name the folder. The comments on Close, Finish and ProduceUnit need to say the data is not yet synced. A test should pin down that a failing syncfs throws EInOutError before any rename happens, and that a failing open throws EInOutError too.